Closed drop-down lists in converted dialogs take their height from Qt's own size hint. That makes them look different in height from the original Win32 dialog and can misalign them with neighbouring controls. A closed drop-down should be as high as a Win32 combo box of the dialog's font would be.

Right now PlaceControl treats a DropDownList specially. The template height describes the open list, so the code keeps the template width and position and takes the height from widget->sizeHint(). That hint comes from the Qt style and the widget's current font, not from the dialog template. So the closed height varies with platform style and can differ from what the dialog layout expects. Other controls except icons get their height from the template area, measured in dialog units.

I'd rather derive the height from the template font. m_units.y is probably the font-derived vertical unit already used for the layout, so the closed height becomes one line of that font plus Win32's padding. That padding is 2 pixels of item margin and 2 of border, above and below, which makes 8 pixels. I'll name it as a constant with a comment. It is a fixed pixel amount and does not scale with DPI, which seems acceptable for now. A test should check that a DropDownList lands with height m_units.y + 8 at the template's top-left and width, whatever the style's size hint says.